When the program removes itself, it writes a helper batch file under one fixed name in the temp folder and then runs whatever that name holds. If a file of that name is already there, perhaps held open so it cannot be overwritten, the write fails unnoticed and that other file runs instead. The command processor used to start it is also found by search rather than taken from the system folder. Self-removal should only ever run a script the program has just written itself, with the system's own command processor, and it should leave nothing behind when it cannot go ahead.

Today DeleteMySelf builds the path TempDir(true) plus "_DEL_ME_.BAT", fills it through WriteFileData and starts it with WinExec on the quoted path. The result of the write is never checked, so a file that already exists and cannot be replaced is still run as if it were ours. WinExec also leaves the choice of interpreter to the system's file association and search. The cause is twofold: a name anyone can predict, and a write that opens an existing file instead of insisting on a fresh one.

I want to create the file myself with CREATE_NEW and no sharing, so that an existing file makes the open fail rather than being reused. The name comes from a helper, SelfDeleteBatchName, fed a starting number from RandomInRange(0, 0x7FFFFFFF). I step through up to 100 numbers while the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and give up at once on any other error. The unsigned counter cannot wrap past its top. Since I now hold the handle, I write through WriteAll and compare the count with the text size. On a short write I close the handle, delete the file and stop. SelfDeleteBatchText still receives the full path, so the script can remove itself. To start it, I call CreateProcessA on SystemDir(true) plus "cmd.exe" with CREATE_NO_WINDOW and SW_HIDE, and the working folder is TempDir(false). That is why SelfDeleteCommandLine gets only the bare name. If the process cannot start, I delete the file. Both process handles are closed at once.

SelfDeleteBatchName and SelfDeleteCommandLine still have to be written. I need to check that WriteAll and SystemDir exist and that SystemDir(true) ends in a separator, as TempDir(true) does. Tests should check that the name helper is deterministic and gives different names for different numbers. They should also check that the command line quotes the interpreter and the script name and runs it with /c, and that the script text still holds its own full path.